Today an encryption task always makes up its own key, counter block and video id while it writes. This means a file's key can only be sent to the server after the container already exists. The goal is for the caller to be able to supply secrets it has already created and registered, so the registration can happen before encryption. The task should keep its current behaviour when no secrets are supplied.

Right now EncryptTask::run hands the source path, output path, a progress lambda and the stop flag to ContainerWriter::write, and that function creates the key, IV and video id internally. The task can't take part in choosing them, so the widget has nothing to register with the server until the file has been encrypted. ContainerWriter now has an overload that accepts a KeyMaterial. The plan is for the task to take one through its constructor and store a copy as m_material.

In run, I'll pull the progress lambda out into a local variable so that both calls can share it. The choice between the two calls is based on whether m_material.videoId is empty. The queue enqueues plain files with empty material, and those should still go to the fresh-key write. Material that has a video id but is otherwise incomplete still goes to the overload, which fails it with CipherInit, and I'd rather fail than quietly mint new keys. After the write returns I wipe m_material so that the task doesn't hold onto the secrets. The constructor signature changes, so EncryptQueue, which probably builds these tasks, needs an update to pass the material along.

Tests should cover three things:
- With given material, the result has exactly that key, IV and video id.
- With empty material, new secrets are still generated.
- Incomplete material reports a failure.